The match summary gives only final figures. It should also record how the results and the SPRT log-likelihood ratio moved game by game, in bounded space. That lets a run's progress be shown or charted. The Elo-with-margin text, fixed-decimal numbers and decision names are currently private to the summary code. They should be usable from elsewhere, such as when merging results from split matches, so every output formats them the same way.

Today TBilan keeps the trinomial, the pentanomial, FLLR, the decision and per-player data. It keeps nothing about their history: after each game in Ajoute only the latest values survive. I want a TCourbe member, from a header of its own, fed once per game right after the SPRT update with the current trinomial and LLR. It should be exposed read-only through Courbe(). Recording the LLR even when there is no SPRT keeps the feeding unconditional. The class comment promises space that does not grow with the number of games, and that promise must still hold. So the curve itself has to bound what it stores, probably by thinning points as it goes rather than keeping one per game. A test should pin that bound and check that the last point matches the final trinomial and LLR.

Fixe, NomDecision and EloEtMarge now sit in an anonymous namespace, so other code, probably the new merge command, cannot reach them. Rather than copy them, I move them out of the anonymous namespace and declare them in the header next to Elo. Their bodies stay as they are. The infinite-Elo case still returns just Elo(e.Elo) with no margin, and that is worth a test. The table output also changes separately to mention a slice (tranche) when the match is partial.